In the camera selection list, clicking a row can pick the wrong camera. This happens when cameras arrive, leave or get re-sorted before the view catches up with the list. A click should always choose the camera actually shown under the mouse, and once the view catches up the highlight should be on that camera in its new row.

Right now the selectionChanged handler takes the view's selected row number and passes it straight to list_.Select. The view only mirrors the list at each catch-up, and between catch-ups the list can change. A new record may sort above the others, or rows may go away or move. So row 1 in the view may already be a different camera in the list. Taking the view's row number as the list's row is the bug. What identifies a camera across that gap is its DevID.

The model already keeps the rows it last showed, so I'll give TDeviceListModel an IdAt(row) that returns the shown id. It returns an empty string when the row is out of range. The handler will then look that id up with list_.RowOf. An empty id, or no selection, still maps to -1. I also need to check what RowOf does when the id has left the list. Probably it returns -1, which clears the choice; that seems right.

A test should sort by IP, add two cameras, then add one that sorts above them with no event loop run in between. It then clicks the second row. The test must confirm the chosen entry is still "second", and that after SyncView the single selected row shows "second".